Today the chunk route (the chunking endpoint that splits incoming OOXML) logs "chunk started" and "chunk completed" as loose events. Nothing ties them together as one unit of work under the request's HTTP span, so a trace cannot show how long chunking took or what belongs to it. I want each chunk request to run inside its own named span carrying the XML length. Every event it emits, including those from the blocking work, should then nest under that span. The other routes are getting the same treatment.

Right now `chunk` does three things in one coroutine. It parses the body with `accept_json`, returns the refusal early if parsing fails, and then does the real work: it logs "chunk started" with `xml_len`, hands a lambda to the blocking runner, and logs "chunk completed" with `chunk_count`. None of this happens inside a span for the route itself. The trace layer used to build its own executor wrapper with co_spawn and an end-guard. It is moving to a shared `within_span` helper from span_executor.h, so the routes can use that helper as well.

I'll split the function. Everything after body acceptance moves into `chunk_body`, which takes the request by value. The outer `chunk` keeps the accept-and-refuse step, opens a `kovo::log::Span` named "chunk" at Info under `kTarget` with `xml_len`, and awaits `chunk_body` through `within_span`. I open the span after parsing, not before, for two reasons: a rejected body never gets a chunk span, and the XML length is known as a span field. The document-session route makes the other choice because its body reading happens inside the body function. Moving the request into `chunk_body` is fine because `xml_len` is computed before the move. `chunk_body` still computes its own copy for the log events.

I need to check that `within_span` puts the awaited coroutine on the span-carrying executor, so that events from the blocking lambda also pick up the span. I also need to check that the span ends on both normal and exceptional exit. A test should capture events for `kChunkTarget` and confirm that the started and completed events nest under a "chunk" span whose `xml_len` matches the request. It should also confirm that a malformed body produces no chunk span.